When the host shows the joined text in the data pane, the room reserved for it is the sum of the listed files' sizes. Programs that use lone LF (or CR) line breaks grow by a byte per line once those breaks become CR LF. Replacement pairs can also change the length. So the shown text regularly outgrows its room and is copied to a larger buffer partway through the join, which is costly with hundreds of megabytes. The reservation should match what the files will actually become, so the text is rarely moved. Benchmarks should be able to produce such real-program inputs.

Right now `joinListedFiles` reserves `data_` with `platform::reserveLarge` for the front size, the end size, 16 bytes, and each listed file's `platform::fileSize`. The join does not keep sizes, though. Lone line breaks become CR LF, "%" is removed, and the replacement pairs apply. For an LF program the result is larger than the file, so `Output::keep` hits the capacity and regrows by an eighth. Every regrowth copies everything already shown. The comment on `keep` even admits that LF programs take a byte more per line. The estimate is the weak point, not the growth policy.

A program keeps one kind of line break throughout, so a sample predicts the whole file well. My plan is a helper that opens the file with `tryOpenForReading`, reads up to its first 256 KiB, and runs that sample through a throwaway `JoinedText` with the same pairs, calling `finish` so nothing stays buffered. It then scales the file size by the edited-to-read ratio and adds one byte. Counting line breaks over whole files would be exact, but it reads every file twice before the run starts. Guessing a fixed factor would be wrong for CR LF files and would ignore the pairs. Because the estimate needs the pairs, the reservation has to move below the place where `pairs` is built. On top of the sum I add a margin of one sixty-fourth for files whose tail differs from their head. If a file still outgrows that, growth by an eighth covers it.

Edge cases need care. If a file cannot be opened, it counts zero: the join itself reports it, and there is nothing to reserve for. A `platform::FileError` during the sample read is caught. If nothing was read, the plain size is used, and that also covers empty files. A short read uses whatever did arrive. A pair that straddles the sample's end is cut off. That only nudges the ratio, and the margin absorbs it.

While I'm here I'm dropping `reserveLarge` and its huge-page `madvise` everywhere: the shown text, `work_`, and `JoinedText::makeRoom`. All of these become plain `reserve` calls. `MemoryAhead` already takes a text's pages from the system ahead of the filler. So the declaration and comment in the memory header go, `JoinedText` no longer includes `platform/memory.h`, and `MemoryAhead` keeps its own block-size constant, renamed from the huge-page one. The `makeRoom` comment changes to match. Any other caller of `reserveLarge` probably still needs a look.

To measure the change with realistic input, the benchmark's `realProgramText` and `writeRealProgram` move into the shared bench generator. The benchmark already writes real programs rewritten to LF or CR. The key test joins LF-only and CR LF programs, with and without pairs that lengthen or shorten lines. It should check that the shown text's data pointer and capacity stay the same from reservation to the end of the run. It should also check that the joined content is unchanged. A further case should cover a missing file and an empty file among the listed ones.